The squeeze keeps every part a fixed relative gap away from all six container walls. That gap has nothing to do with which walls the containment test actually accepts points on. As a result, a part exactly as long as the container along an axis can never be placed, even where the walls accept it. A part type that fits no allowed orientation is also not reported; only a non-box container is refused up front.

What is wanted:
- Parts may touch every wall the containment test accepts.
- Parts keep only the smallest possible distance from walls it refuses.
- The pre-squeeze check returns a readable refusal naming the part type that cannot fit and the walls responsible.

The Search constructor builds `strip_` by shrinking the container's bounding box by `1e-9` times its largest extent on every side. The comment there says this keeps boxes off walls and floor where the containment test counts some points as outside. `squeezeLayout` only asserts that `containerRefusal` is empty, so it checks nothing beyond the container being a box. The gap is a guess. It is applied to walls that accept points as well as those that refuse them. It also makes a part whose box exactly spans an accepting axis unplaceable. Worse, nothing tells the caller this before the search starts.

I want the strip to come from the containment test itself. For each of the six walls I sample a 3×3 grid of points on the wall face with `insideSolid` against the prepared container. If all of them are accepted, that bound stays at the box. Otherwise the bound moves inward by one `nextafter` step. I put this as `containerStrip` in the separator module, so the Search and the refusal check use one definition instead of each rolling its own. Clamping in the Separator also has to respect rounding. After the subtraction-based clamp, it nudges the translation by units of the last place until the realised box lies in the strip, at most eight steps per side. When the part cannot fit, the top wins.

The new `squeezeRefusal` first defers to `containerRefusal`. It then checks, per part type, whether any allowed orientation's turned bounding box fits the strip's extent on all three axes. For the message, it lists the refusing walls by comparing strip bounds to box bounds exactly, which works because only refusing walls are moved. `squeezeLayout` should assert this stronger check. Its doc comment and the `Strip` comment, which no longer says "just above the floor", need updating.

The test should pin down the strip for a 12×10×30 container. I expect both x bounds to stay at 0 and 12, low y to stay at 0, high y to fall below 10, and low z to rise above 0. A 12×3×3 part should be accepted. An 11×10×11 part named "wide" should be refused with "fits in no orientation" and "largest y" in the message. The existing L-shape "not a box" refusal should still come through the new check.